The headless screenshot mode can only capture the slice views at their normal size. That makes it hard to document or check fine detail around a chosen point, such as a small structure at a given X,Y,Z. Users want to give a whole-number magnification on the command line, between 1 and 8, together with --screenshot and --at. The saved image should then show each slice view enlarged by that factor and centred on the point. Values outside that range or non-numbers should be rejected with a clear message, and the usage text should explain the option.

Right now ParseCommandLine recognises --neurological, --screenshot and --at. It records their values in cl.options or the screenshot fields. RunScreenshot then positions the cursor by writing the three coordinates into the edit fields and calling the KeyUp handlers. There is no way to ask for magnification, although interactive use is gaining zoom via the mouse wheel in the views: OnWheel now passes shift state and position to Components->WheelInView. So the start options need a zoom factor that the same zoom machinery can honour.

I parse --zoom in the same loop as --neurological. I take the next argument as an integer and return a Misuse error if it is missing, unparsable, below 1 or above 8. I keep it an integer to match the error message "ganzer Faktor". The value goes into cl.options.zoom, so the options struct needs that field, probably defaulting to 1.

The key subtlety is ordering. The zoom has to centre each view on the chosen point, but the point only exists after the --at coordinates are applied. So I call Components->ApplyStartOptions(cl.options) again after setting x, y and z, inside the --at branch. ApplyStartOptions must cope with being called twice and centre on the current position. Without --at it is not re-called there, so I need to check that an earlier call applies the zoom around the default position. The usage text gets the new syntax.

Tests should cover rejection of 0, 9, "abc" and a missing value, acceptance of 1 and 8, and a screenshot with --at and --zoom 2 that shows the point at the view centres.